The shared test helpers live in a namespace called `testsupport`. That name does not follow the snake_case style the rest of the project uses for namespaces such as `guide_sample`. Every test file that builds fake windows, grey or colour bitmaps, or compares pixels repeats the inconsistent name many times. I want the helper namespace to follow the project's naming convention, and every test that uses it to keep compiling and behaving exactly as it does now. Consistent names make the test code easier to read and search, and make new tests easier to write.

The operations tests in this file pull `FakeWindow` and `PixelAt` in with using-declarations. They also call `MakeGrey8`, `MakeColour`, `MakePalette`, `Rgb` and `SamePixels` fully qualified through `testsupport::`. These helpers build the fixture bitmaps for the Gamma, RotateX and Rescale tests and for the shared `ExpectUntouched` check. Nothing here is wrong in behaviour. The problem is the spelling: `testsupport` runs two words together. Other namespaces in these tests, such as `guide_sample`, separate words with an underscore.

The helper namespace is being renamed to `test_support`, and every consumer has to follow in the same change or the build breaks. That rules out a gradual approach. I could leave a `namespace testsupport = test_support;` alias in the helper header so old call sites keep compiling. That only hides the old name and lets it creep back in. The number of call sites is manageable, so I'll update them all directly. The salt-and-pepper, Otsu and sample mean filter test files get the same mechanical edit alongside this one.

In this file the edit covers several places. The two using-declarations at the top change. So does the `Grey` helper, the `SamePixels` call inside `ExpectUntouched`, and the bitmap construction in the Gamma power-law cases. Both RotateX fixtures change, including the nested `Rgb(200, 200, 200)` call inside the `MakeColour` lambda. The function-pointer list in the four- and sixteen-bit RotateX test changes, as do the Rescale filter cases, the rescale-to-nothing check and the one-bit rescale case. I need to catch every qualified occurrence, including ones nested inside lambdas, since a single miss fails to compile.

The longer name adds an underscore, and some lines then need reflowing to stay within the formatter's column limit. The `Grey` helper's `MakeGrey8` call is an example: the arguments move onto a continuation line. I'll let the formatter decide the layout rather than hand-wrapping, so the diff noise matches what clang-format would produce anyway. Some lines in the sibling files come out long after the rename, such as the Otsu shrink test's `Open` call. I'll leave those as the formatter leaves them rather than fighting it.

The risk is purely textual. I won't change any argument, pixel value, prompt text or expectation: the Chinese prompt strings, the panel indices and the filter constants all stay as they are. The lambdas keep their exact bodies, such as `level + x % 2` and `(x * 37 + y * 91) & 0xFF`, so the generated bitmaps are identical. Besides the sibling test files, the helper header and its source still need a look. Their namespace declaration must be renamed there too, and any other test target or build file that references the old name should be searched for.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: it must compile with no remaining reference to `testsupport`, and every test must pass with the same results as before. A repository-wide search for the old identifier afterwards confirms that nothing was missed, including in files outside this set.